The statistics panel reads its input curves by index in several places: building the grid skeleton, looking up row names, telling predicted curves from measured ones, mapping a curve to its channel, and handing out a curve's values. The zone statistics job does the same. These are pure reads, but the indexing used does not say so everywhere. A read in a non-const context may copy data the panel shares with other users of the same curves. Every read of a curve should be a plain read-only access, with the statistics grid unchanged.

Right now `THVStatistics` gets at `In.Curves` with `operator[]` everywhere. `BuildGridSkeleton` walks every curve to skip hidden ones and add rows. It then looks up `Tag` through `e.CurveIndex` for each `StatRowMap` entry to build the channel name, with a "SIM: " prefix for non-positive tags in reflow mode. `IsPredictedCurve`, `GetCurveChannelNo` and `CurveValues` each check the index against `size()` and then subscript. `TZoneStatJob` reads `Visible` the same way while it sorts sensors into groups. None of these ever writes to a curve.

The comparisons against `In.Curves.size()` suggest an implicitly shared Qt container, though that is an inference. `BuildGridSkeleton` is a non-const member, so `[]` there probably resolves to the mutable overload, which may detach and deep-copy the curve array, `Values` included, when the data is shared. The const methods already get the const overload. Still, I want one accessor that is read-only whatever the constness of the caller. So I use `at()` at every read site. I keep the existing range guards as they are. `at()` does not replace those checks, and `CurveValues` must still return the static empty vector for an out-of-range index. I prefer this to sprinkling `std::as_const` or taking a const reference to `In` in each function. It is shorter and it reads the same in every file.

`at()` gives the same value as the const subscript, so rows, names, channel numbers and the predicted-curve test should all come out unchanged. The existing data-analysis tests over reflow and wave files are the check I want to pass. The grid cells, the flagged cells and the zone table should stay exactly as they were. No new behaviour needs its own test.